Argument parsing still treats a PanicException that comes back from Python code as a thrown C++ fault. The module is moving to a single error channel: every failure, a resumed panic included, should be the interpreter's current exception, returned as false or null. This file has to follow. The unexpected-keyword message is also wrong for str subclasses: it shows the raw string data rather than what str() of the keyword gives. If that __str__ raises, its error should become the call's error. Parameter descriptions should also be able to carry more than a bare name.

Today, when Python code raises a PanicException, take_error resumes it by throwing, and discard_error is a void wrapper around that. Under the new contract, take_error resumes the panic by setting a fresh PanicException as the current exception and returning null. discard_error now returns a [[nodiscard]] bool that is false exactly in that case. Every call site in this file needs a decision, because a bare discard_error() call no longer compiles cleanly and no longer means "drop and move on".

Most sites run no Python code at all. find_parameter fails only when PyUnicode_AsUTF8AndSize cannot encode a name with lone surrogates. qualified_name and is_numpy_bool_type fail when PyType_GetQualName, GetModuleName or GetName fail, or, in is_numpy_bool_type, when a name cannot be encoded as UTF-8. In to_bool, PyType_GetSlot can raise for a static type. None of these can produce a panic, so the honest call is PyErr_Clear. I'll add short comments saying so, so nobody later "fixes" them back to discard_error. In to_bool, the PyErr_Occurred guard goes away too, because PyErr_Clear is harmless when nothing is set.

Two sites do run Python code. In to_bool, PyObject_Str on the type runs the metaclass's __str__. If that panics and discard_error returns false, to_bool must return false with the panic current. Otherwise it keeps the "<failed to extract type name>" fallback and raises the usual TypeError. In argument_extraction_error, a null from take_error now covers two cases: nothing was set, or a resumed panic is current. Either way the function returns without adding a note. If calling add_note panics, I return and leave that panic standing; the original exception is dropped rather than restored over it. The branch where add_note itself is null follows the same rule.

raise_unexpected_keyword currently appends the keyword's string data directly. A str subclass that overrides __str__ (for example a dict key passed through **kwargs) therefore shows something other than str() would. I'll call PyObject_Str first and append that result. If it fails, the user's own __str__ error becomes the call's error. That is not discard_error's job but a separate "pass on" helper: it leaves an ordinary exception in place and resumes a panic. The "<unprintable keyword>" fallback stays for results that append_lossy cannot render.

Separately, FunctionDescription::parameters becomes a list of records rather than plain string views. The module table can then build the method name and text signature from the description itself. Here that only means reading .name in raise_missing, find_parameter and the duplicate-value check in extract_arguments_fastcall. Any other code that indexes parameters still needs a look.

Tests should pin down several cases. A str-subclass keyword with a custom __str__ should show that text in the "unexpected keyword argument" message. If that __str__ raises ValueError, the ValueError should reach the caller. If it raises PanicException, a PanicException with the same message should reach the caller, with the traceback printed. A keyword with a lone surrogate should still give the plain unexpected-keyword TypeError. For a non-bool object whose metaclass __str__ panics, to_bool should surface the PanicException and not the TypeError. An ordinary extraction error should still carry the "while processing '…'" note.